The slot file handling mishandles two edge cases. A player name with a zero byte in the middle does not match the slot already saved for the part before the zero, even though the stored record ends names at their first zero. A slot file that ends right after its user count does not keep that count when read back. Both should behave consistently, so players keep their slots and short files load predictably.

Names are stored in fixed 255-byte rows and end at their first zero. I suspect resolvePlayerSlot compares the whole std::string it receives, so "cy\0zz" (length 5) fails to match the row that reads "cy". It then looks like a new user and takes a fresh slot rather than slot 4. I want the lookup to cut the incoming name at its first zero before comparing or writing it. That matches how the row is read back, and it leaves the zero padding the existing test checks after a new name replaces a filled row. The test should resolve the truncated-at-zero form to the same slot 4 as plain "cy".

For reading, readSlotFile already copes with short and long files. A file that stops exactly at slot_layout::Count + 4 bytes is a boundary I need to check. The reader probably either skips the count when no row bytes follow it, or recounts users from the rows. Either way the stored count would be lost. I want it to take the count whenever all four count bytes are present, whatever the rows hold. The test builds a record with four named users and a count of 3, writes only the bytes up to and including the count, reads the file back, and expects 3.